Tiles that are still waiting to be written to the disk cache when the map closes should all reach the disk. A PNG from the server should be stored byte for byte as it arrived. Any other image should be stored as a PNG of the tile. Today the Qt image codec cannot encode pixels into memory at all; it can only write files.

Today QtImageProcessor::saveToFile wraps the ARGB32 pixels in a QImage and saves them straight to a path. The codec interface now gains a virtual saveToMemory. Its default returns false, so a codec that only writes files says so. AGGBitmap::encodeBitmap calls saveToMemory on the PNG or JPEG codec to get encoded bytes without a file. Because the Qt processor does not override it yet, any attempt to encode through Qt fails. I override it with the same QImage construction as saveToFile. I save into a QBuffer over a QByteArray and copy the result into the caller's vector. Using Qt's own writer means the bytes match what saveToFile writes, so the tests can compare them against the file.

The interface promises to replace what the vector held, so I clear it first. That way a failure never leaves stale data behind. I reject null pixels, a non-positive size, and a width larger than INT_MAX / 4, because that would overflow the stride of width * 4. A buffer that fails to open counts as failure too. The header needs the override, and the file probably needs QBuffer and climits included. A codec test should check that the in-memory PNG equals the file bytes and that a prefilled vector gets replaced.